The preview's page-outline search decides what to do in two places. The caller checks whether a search is due. The search routine then asks again whether auto-crop is on, rechecks the outline timer, and fetches the frame through a lazy callback, even though the frame was already taken. Which path clears the outlines is hard to follow, and the auto-crop setting is read twice. I want one place that decides whether to clear, skip or search. Visible behaviour should not change.

Today `SearchAfterPublishing` takes `searchFrame_` and `searchDue_`. When no search is due, it calls `SearchForCrop` and clears `outlines_` under the mutex if auto-crop is off. When a search is due, it goes through `PreviewOrNothing` into `FindOutlines` with a lambda that just returns the frame it already holds. `FindOutlines` then repeats the `SearchForCrop` check and its clearing, compares `now` against `nextOutlineSearch_`, calls the lambda, and clears again if the frame is empty. The callback made sense when copying the frame was the costly part and could be avoided. Here the copy already exists, so the laziness buys nothing. The two `SearchForCrop` calls never run on the same pass, since one sits on the not-due path and the other on the due path.

I'll compute the search kind once in `SearchAfterPublishing`. Outlines are cleared when there is no search kind, or when a search is due but the frame is empty. If nothing is due, it returns. Otherwise it hands the frame and the resolved `PageSearch` to `FindOutlines`. `FindOutlines` then takes a `const cv::Mat&` and a `PageSearch` by value, and becomes pure work. The header needs a forward declaration of `enum class PageSearch`, which is fine because a scoped enum defaults to `int`. Its comment should stop talking about being "asked only when due". The `<functional>` include may no longer be needed there, which still needs a look. I'm dropping the `nextOutlineSearch_` gate inside `FindOutlines`. That is only sound if `searchDue_` is set through `OutlineSearchDue` with the same timer check, so I must confirm that before relying on it.

Tests should pin down four cases. Auto-crop off clears the outlines whether or not a search is due. A due search with an empty frame clears them. A non-due call with auto-crop on leaves the existing outlines alone. A due call with a real frame produces outlines mapped back into the custom crop region.